The StartAfterExit test, which checks that the new program starts only after the old process has ended, is flaky. Its second round, where the old process is killed, can fail spuriously because the first round's lock holder may not have released the lock yet. The test should pass reliably.

Right now the test defines one `lock` path, "instance.lock", outside the loop, and both rounds use it: the one where the old process exits and the one where it is killed by a signal. Each round removes `report` and then forks an old process. As the nearby comment indicates, the old process holds the lock through `flock`. The problem is that in the first round, `flock` can write its line to the report and then keep holding the lock for a short while before it lets go. If the second round starts in that window, it runs into a lock that still belongs to the previous round, and the ordering it observes is no longer the one the test means to check.

I am giving each round its own lock file, "exited.lock" or "killed.lock", chosen from `ends_by_signal`. I prefer this to deleting the lock between rounds, because a file that is still held could be removed or recreated underneath its holder. I also prefer it to waiting until the previous holder has gone, because that would make the test depend on timing. Making `lock` per-round also keeps each iteration independent of the one before it. The assertions stay as they are, so the test still checks that the new program starts only after the old process has ended, whether it exited or was killed.